When a browser's administrative policies forbid native messaging hosts (for example a blocklist, an allowlist that leaves out our host, or per-user hosts being disabled), the browser never starts the signer and gives no reason. The `diagnostico` command says nothing about this either. So a user sees a signer that is correctly registered yet never runs. The diagnostic report should show, per browser, whether its policies block the signer and why, and where those policies are set.

Today `diagnostico` reports the registered manifests, certificates and dialog availability. It takes its inputs from `AmbienteDiagnostico`, which `ambienteDiagnostico` fills with the dialog runner, the store and the current time. Nothing in it covers browser policy. The registration code now handles both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and its comment notes that browsers still read the machine-wide install where policy disables per-user hosts. Whether policy blocks us therefore depends on how we are registered.

I add two fields to the environment: the per-browser policies, from `lerPoliticas()`, and whether the signer is registered for every user, from `registradoParaTodos()`. Keeping them in `AmbienteDiagnostico` and out of `diagnostico` itself lets tests inject fake policies, as they already do for the store and the clock. The check itself is `bloqueioPorPolitica(p, hostNativo, paraTodos)`, which returns an empty string when the host is allowed and a reason when it is not. A small helper formats each browser as one of three states: it blocks, with the reason; no policy is defined, when there are no origins; or its policies permit the signer. When origins exist, they are listed in parentheses, comma-separated. If the policy list is empty, the whole section is skipped, so platforms with no policies print what they print today.

Tests should pin down several things. The empty list prints nothing. Each of the three wordings appears correctly. Origins are punctuated correctly for one entry and for several. The same per-user-disable policy should count as blocking when the signer is registered per-user and not when it is registered for all users, though the exact rule inside `bloqueioPorPolitica` still needs a look.